When recording from the live view, the player accepts a longest recording time, but nothing confirms that this limit actually splits the recording. Once the limit has passed, the recording should continue in a new file that starts at the next key frame, so that every file opens cleanly. Between them, the files must hold every frame with nothing dropped or duplicated. Long unattended recordings depend on this: without it they grow into a single huge file, or frames are lost at the boundary.

The player's recording surface is `setMaxRecordTime`, `startRecordToPath` and `stopRecordToPath`, with the writing done by the recorder underneath, probably `MP4Maker`. I need the limit set on the player to reach that recorder and take effect there. The split should happen only at a key frame. Cutting exactly when the second runs out would start the new file mid-GOP with frames that cannot be decoded. Re-encoding to force a key frame is far more than this needs. So the rule is that once the limit has passed, the next key frame closes the current file and opens a new one, and that key frame goes into the new file.

The clip `cif_25.h264` has 50 frames with key frames at 0 and 25, which makes the boundary predictable. Feeding frames 0–24 at 25 fps takes about a second. I then wait until more than 1300 ms have passed since recording began, so the limit of one second has clearly expired before frame 25 arrives. Only then do I feed frames 25–49. The limit is judged against time, so this wait is what makes the test reliable rather than timing-dependent. Stopping must also finish the second file properly.

The test should check four things. The folder holds exactly two files. Each name matches the usual record-name pattern. Each file decodes to 25 frames. The frame hashes of both files, taken in folder order, equal the hashes of the whole fixture. That last check catches a lost or repeated frame at the boundary. The wait uses `std::chrono`, so the file needs `<chrono>`.